The profile writer does three jobs in one long function: it finds where a linked profile really lives, takes the lock, and works out what text goes where in the rewritten file (replace the key's line, add a line to an existing section, or append a new section). That makes the rules about line endings and a missing final line feed hard to read and hard to test without real files. I want those decisions separated so each can be checked alone, with writing behaviour exactly as it is now.

Today WriteProfileString rejects bad input, resolves a symlinked profile with is_symlink and weakly_canonical (keeping the original path if resolution fails), creates the parent directory, takes the ProfileLock, scans the file into a KeyPlace, and then builds three local values inline: an optional line to replace, an optional line to insert after, and the text to write. Those feed CopyWithChange, or WriteAll when there is no reader. Nothing is broken; the trouble is that the part with the subtle rules is buried between the locking and the atomic replacement, so checking it means going through the file system.

I plan to lift the text decision into a free function, ChangeFor, taking the KeyPlace plus section, key and value, and returning a small KeyChange struct holding replace, insertAfter and text. A struct rather than three out parameters keeps the values that travel together into CopyWithChange together, and the caller reads change.replace and so on. I considered a lambda inside WriteProfileString, but that would leave it untestable on its own, which is the whole point. The symlink step goes into WhereLinkPoints, returning the path to replace; the comment about dotfiles folders moves with it, and target becomes const.

The logic must move verbatim. With place.keyLine set, the text is keyLineStart, then the value, then keyLineEnd, so whatever the line had around the value survives. With the section found but no key, the insertion anchors at lastSectionLine, and a line ending is prefixed only when that anchor is the file's last line (lastSectionLine + 1 == lineCount) and the file lacks a final line feed. With no section, a line ending is prefixed when the last line is unended, a blank separator line follows whenever lineCount > 0, then the bracketed section header and the key=value line. The line ending is "\r\n" when place.crlf is set, "\n" otherwise, for every piece the insertion and new-section branches add; a replaced line keeps its own keyLineEnd.

Edge cases to keep straight: an empty or new file (lineCount of zero) gets no blank separator line, though the leading line ending still follows lastLineEnded, which I leave exactly as the scan reports it. A CRLF file must get CRLF in inserted lines and headers. In WhereLinkPoints a failed is_symlink check returns the path unchanged, and a failed weakly_canonical also falls back to the given path, matching the current handling of the shared error_code. The later ignored error_code for create_directories stays separate.

Beyond WriteProfileString's call site, nothing else should need to change; the lock, AtomicReplacement, CopyWithChange and the durable commit are untouched. Whether anything else spells out these same rules by hand still needs a look, and if a test helper does, it could probably call the new function instead.

Tests should pin ChangeFor's three branches directly from hand-built KeyPlace values: replacement preserving prefix and suffix; insertion with and without the extra line feed, including an anchor that is not the last line; new sections for an empty file, a file ending with a line feed, and one without; and the CRLF variants of each. For WhereLinkPoints, a regular path comes back as given, and a link comes back as its target, so a write through a link updates the target and leaves the link itself in place. The existing end-to-end write tests should pass unchanged.